The station details view shows temperature, humidity and wind for each station, but not the dew point or what the air actually feels like. Users have to work these out by hand, and the CSV export lacks them too. Add "Dew point" and "Feels like" to the station table, the per-station summary and the CSV export, in the chosen units. Feels like should say whether it comes from wind chill, heat index or plain air temperature. When a report lacks the inputs, such as humidity or a steady wind, leave the value blank rather than guess.

Today every weather column in the station table is tied to one weather field. The column table pairs a title with a Field, and shownValue and valueText read report.value(field) and convert it to the display units. That covers everything a station sends. Dew point and feels-like are never sent, though. They are worked out from temperature, humidity and wind, so the current column model has nowhere to put them. The derived-value helpers, weather::dewPoint and weather::feelsLike, already exist; they just are not wired into the table, the summary or the CSV writer.

I will let a column carry an optional derive function that returns a value in the report's own unit. The column keeps Field::Temperature as the field that decides its unit and digits, so the existing inUnits and valueText conversions stay unchanged. Dew point plugs straight in. Feels-like needs a small wrapper that takes temperatureF from the feelsLike result. I considered adding new Field values instead, but that would suggest they can be parsed from a report or stored in history, which they cannot. A derive hook keeps them clearly computed. Both new columns go at the end, after Rain 24 h. That keeps existing column indices and CSV positions stable for anyone who reads the export by position.

The edge cases are about missing inputs. With no humidity there is no dew point. Feels-like needs a real wind speed: a report with a gust but no sustained wind should give a blank cell, not a wind chill computed from nothing. When neither wind chill nor heat index applies, feels-like falls back to the air temperature. The user should be told that. The summary appends "(air temperature)", and the cell tooltip says "air temperature". Saturated air should give a dew point equal to the temperature.

The tests in this file need updating in three places. The summary gains a "Dew point" line and a "Feels like" line right after Temperature, in both metric and US. For 25.0 °C at 50 % humidity that is 13.9 °C and 57 °F, with feels-like equal to the air temperature. The cells data gains two rows. One is dew point for saturated air at 0.0 °C, shown as 0.0 and 32. The other is a wind-chill case shown as -4.6 and 24. In the CSV test, the header grows by two columns and every row grows by two fields, so the empty stations now have twelve separators. I will also change the second station's report to include a gust with no wind speed and no humidity. Its dew point and feels-like must then come out empty, while the new gust value appears in its own column.

Other places probably need to follow: the window test's column index for feels-like, its CSV header and row captures, and the cell tooltip role. Those checks should pin down that feels-like reports its source, and that a hot station with unknown humidity leaves both new cells blank.